Every record editor (agreements, charges, recurring bills, vendors, reminders, equipment, todos, categories, maintenance, frequencies) ends its accept with its own copy of the same sequence: confirm, assign a key to a new row, submit, close. I want that sequence written once, in the shared dialog base, so the editors cannot drift apart.

Right now AgreementsDialog::accept, after writing the dates into the model, calls confirmSubmit. For a new agreement it gets a key from nextKey with GEN_AGREEMENTS_ID, returns if the key is negative, stores it in m_agreementId and writes it into KeyColumn. Then it runs submitMapper and calls QDialog::accept. Every other editor has the same tail. The only differences are the generator name, the key column (0 or a named KeyColumn), and, for agreements alone, keeping the new key. I'll put this in RecordDialogBase as submitRecord. It takes the model, the row, the new-row flag and the generator, plus a key column that defaults to 0 and an optional out pointer for the key. Each editor's accept then ends with one call to it.

submitRecord returns false when confirmation is refused, when the key is negative or when submitMapper fails, and in each case the dialog stays open. The ordering has to match the current code. m_agreementId has to be set before submitMapper, so it is assigned even if the submit then fails, as it is today. A test should check that an existing row gets no key, that a new agreement gets its key in both KeyColumn and m_agreementId, and that the dialog stays open on each failure.